Several test files write scratch files (sample .4xg and .ins files, CLI stdout and stderr captures) straight into Google Test's shared temporary folder. The folder choice is repeated in every file, so it cannot be changed in one place. I want all these tests to take their scratch location from one shared project-level source.

Right now the effect-definition tests, the XG effect decoder fixture and the instrument-definition tests each call testing::TempDir() themselves. Some join it to a file name with plain string concatenation and some with std::filesystem::path. That folder is probably shared with anything else using gtest on the machine, and if we want a per-project or per-run directory, every call site has to change. I plan to add one helper, test::testTempDir(), in tests/temp_dir.h, and replace each direct call. I prefer this to a fixture base class because these call sites are free functions, a SetUp and a CLI runner, so a fixture would not fit them all.

The main edge case is the trailing separator. writeFile, the decoder's SetUp and the missing-model-list test build paths by string concatenation ("two_models.4xg", "no such file.4xg"), so the helper must return a string ending in a separator, as testing::TempDir() does. The filesystem-path callers do not care either way. The helper should probably also make sure the directory exists, since the ofstream writes fail silently otherwise. The instrument tests already live in seqlens::test, so they can call it unqualified. Tests should keep passing unchanged: the missing-file cases must still report errors, and the CLI captures must be readable back.